The Korbex firmware parser enforces its maximum file size with a hand-written check and its own error message inside the parse routine. That duplicates a limit the generic firmware machinery can already enforce, so oversized files may be treated differently here than by other parsers, and the limit only holds on the path that reaches this check. The cap should be the framework's one, applied however a Korbex image is loaded. Separately, several places in the same source no longer match the project's automatic formatter and should be brought in line.

Right now fu_korbex_firmware_parse asks the stream for its size and, if streamsz is greater than FU_KORBEX_FIRMWARE_SIZE_MAX, sets a FWUPD_ERROR_INVALID_FILE error saying the file is so many bytes, more than any firmware has, and returns FALSE. Only after that does it read the whole stream once into a blob and go on to read the section headers. So the limit lives in this one function, and its wording is specific to this plugin.

The base firmware object already has a notion of a maximum size that a subclass can declare. I'd rather declare the limit once, in fu_korbex_firmware_init, with fu_firmware_set_size_max, and let the generic code reject oversized input. That probably happens before the subclass parse runs and on every loading route, not just the one that reaches our check, and it gives the same kind of error other parsers give. I still need to look at exactly where the base class applies the limit, so I can be sure that nothing in the parse or write paths depends on the old check having run first.

The obvious alternative is to keep the local check and also set the framework limit, but that keeps two sources of truth that could drift apart, and the local branch would probably be unreachable. So I'll delete the local branch and keep the fu_input_stream_size call, because streamsz is still needed for the single fu_input_stream_read_bytes call that follows. The "read once" comment stays true.

Edge cases: the old condition is a strict greater-than, so a file of exactly FU_KORBEX_FIRMWARE_SIZE_MAX bytes is accepted. I need to confirm that the base class uses the same boundary, because otherwise a legitimately full-size image would start failing. The error text will change from the plugin's own sentence to whatever the framework emits, and the error code may differ too. Anything that matches the old message, such as tests or fuzzing corpora, probably needs a look. Small or truncated files are unaffected, since the header-reading logic and hdr_read handling don't change.

The rest of the work is formatting only: realigning the three #define values with tabs, and rewrapping long lines in fu_korbex_check_depends_on_set, the ADDRESS_WRAPS and SECTIONS_OVERLAP messages in fu_korbex_verdict_to_string, the verdict returns and the section-2 plan in fu_korbex_firmware_plan_verdict, the second read_header call, and the xmlb inserts in the export routine. None of this should change behaviour, and I'll keep every string literal byte-identical, especially where the G_GINT64_MODIFIER concatenations get rewrapped.

A test should load a Korbex image one byte over FU_KORBEX_FIRMWARE_SIZE_MAX and expect a failure before any header parsing, and one exactly at the limit that gets past the size gate. It should also confirm that existing valid samples still parse and export the same version, beta, address, length, model_code and file_mark values. The verdict strings should come out unchanged.